The test and harness sources for the teletext driver have drifted from the project's formatting style. Some lines run past the column limit, and there are stray blank lines and misaligned trailing comments. Bring them back in line so the formatter leaves them alone and future diffs show only real changes.

In the capture test, the loop that fills the six card slots in KeepsLines6To21AndDropsFramePosition15 is written on one line that runs well past the column limit. There is also an empty line right after the protected label in the Capture fixture. Neither changes behaviour, but a formatter pass would rewrite both. So I put the SetSlot call on its own line under the for statement and drop the blank line. This is what the formatter would produce anyway.

The same clean-up goes through the other sources: the fuzz harness's CreateFileA and DeviceIoControl calls, the Buffer helper, the Rtl string and registry shims, and the request tests, where long calls and comment alignment get the same rewrapping. I change only whitespace and line breaks, so the test expectations, slot tags and case tables keep their values. No new test is needed. The existing tests should simply still build and pass unchanged.